A truncated WAV source, such as a partial copy or an interrupted download whose header promises more audio than the file holds, is not rejected before conversion starts. It should be refused up front with a clear error, the same way empty files and folders are. Failing early avoids spending a run on it and leaves nothing half-done.

Right now RunConversion picks the source with SelectSource and then calls a file-local CheckSourceFile. That helper runs stat and rejects three cases: a path that cannot be opened (with strerror), a folder, and a zero-length regular file. Anything past those checks goes straight to decoding. So a WAV whose header says there is more data than the file really holds is not caught up front. I want a truncation check that runs right after the existing ones. It makes sense to move CheckSourceFile out of this file into a shared xcoder/SourceChecks header and put the new CheckWavNotTruncated next to it. That way the source checks sit together and can be tested alone, and this file no longer needs cstring.

In RunConversion I chain the two checks with a short-circuit OR, so the WAV check only runs on a path that already stats as a non-folder file that is not an empty regular file, and either failure goes through Fail with its own message. The WAV check probably has to pass non-WAV files without complaint and work out the expected size from the data chunk. Tests should cover a cut-short WAV being refused, a complete WAV passing, and a non-WAV file passing. They should also confirm that the moved CheckSourceFile keeps its messages for a missing path, a folder and an empty file.